When the program is started with a courier name, the catalogue loader both builds the labels and selects a courier, using shared global state for the start-up argument and the selected index. If several labels carry that name, the earlier ones keep the selected look while only the last counts as selected, and label 0 keeps whatever look the design label had. I want loading to build the labels and report every label the argument names, all drawn unselected, so one place owns the selection. A catalogue that exists but cannot be read also needs its own message.

Today `LoadCourierCatalogue` takes its input from the global `StartupArgument` and writes into the global `SelectedCourierIndex`. For each label it places, the placer runs an `applySelection` step. That step also sets the title through `CatalogueHost::SetTitle`. The old test shows the result for "twin=1,other=2,twin=3" with argument "twin": the selected index ends at 2, the title is "twin"/"3", and label 0 is still `Opaque`. So a label that matched earlier keeps the selected look after the selection has moved on. The cause is that selection is applied while the labels are still being built, and the selection state lives in globals that the window's handlers also touch.

I'll take selection out of the loader completely. Loading will take the start-up argument as a parameter. It will set every label it makes to `Transparent`, including label 0, which otherwise inherits the design label's look. It will return the indices of all labels whose caption equals the argument exactly, in order. Those matches go into a `StartupMatches` vector. `LoadCourierCatalogue` returns an optional of it, so the missing-file path, where ending the program is replaced in tests, can still return nothing without touching the labels. Selection then belongs to a separate selection component, `CourierSelection`, which decides how to treat zero, one or several matches. I'm not folding a "pick the last match" rule into the loader, because that would keep the loader deciding selection, which is the problem. Dropping `SetTitle` from `CatalogueHost` follows from the same reasoning, and so does dropping both globals.

The window code has to change to match. It must pass the argument in and hand the matches to the selection. That code still needs a careful look. While I'm in here I'm also moving the names to lower camel case: `windowWidth`, `cataloguePath`, `placeCatalogue`, and the `LabelGroup` calls such as `move`, `load` and `setVisible`. I'm adding a message for a catalogue that exists but cannot be read, saying that no tracking number was queried. Where the lookup raises that message probably needs wiring elsewhere.

The tests should check that "twin=1,other=2,twin=3" reports {0, 2} and that every label is transparent. They should check that matching stays exact and case-sensitive, so "TWIN" matches nothing, and that a heading can be among the matches. The test host no longer records a title, and the fixture no longer resets globals.